Data files are referred to by bare integers passed to DataFilePath: 22 for field names, 23 for labels, 37 for the grid, 21 for declarations, and so on. Each source file either writes the raw number or keeps its own private constants for it. A reader cannot tell which file is meant. Nothing stops two places from disagreeing about an id. Every data file should be named the same way everywhere, so the grid, heading and archive-definition code all refer to one set of names.

In the grid generators here, GenerateDichotomousGrid reads 22 and 23 and saves 37. GenerateQuantitativeGrid reads 22 and saves 43. GenerateTableHeadings reads 21 and saves 60. Nothing at these call sites says what those numbers are. The quick-set code keeps its own anonymous-namespace constants (kGridId = 37, kHeadingsId = 60, kDeclarationsId = 21 and others). The category reordering code has another private set (kDeclarationsFile, kLabelsFile). The archive-definition code uses raw 20, 21, 22, 23, 24, 18, 25 and 26. So the same id is spelled several different ways, and a mismatch would go unnoticed.

I could give each file its own local constants, as the quick-set code already does. That only moves the duplication around. Instead I will use one shared data_file namespace of named ids: kFieldName, kLabel, kGrid, kQuantGrid, kDeclaration, kHeadings, plus the quick-set, layout, definition and reorder ones. Every DataFilePath call site will use those names, and the scattered private constants go away. The names have to map to exactly the same integers as before (kGrid 37, kQuantGrid 43, kHeadings 60, kDeclaration 21 and so on), or existing archives would be read from the wrong file. Behaviour must not change otherwise: same reads, same saves, same order.

Whatever header declares data_file has to be included wherever these names are used. I still need to look for any remaining raw DataFilePath(number) calls elsewhere in the project. A useful test would check each named constant against its old numeric value. Existing grid and heading generation tests should then produce identical output files.